A book session builds every key order at once, at the first call that needs any order at all. A pass that walks only one or two of the four keys pays for all four. An import that inserts entry after entry through key 0 keeps all four trees up to date for every entry, in time and in memory. A session should pay only for the keys it actually uses. Keys that are never touched should cost nothing. Any order built later in the session must still show the entries as they stand then: inserts, updates and deletes included.

Today `buildIndexes` runs on the first insert, update, remove, getNext or getGreaterOrEqual. It fills all `kKeyCount` trees in one go. Key 0 comes from `field00Items_`, already sorted by the uniqueness check. Each other key gets a vector of `entryKey` items that is sorted and fed in with `emplace_hint` at the end. From then on `indexed_` is true and every insert goes into all four trees. Every update compares all four keys and moves the entry in each that changed. The one saving is that a session that only counts with Stat never builds anything. The import tool now feeds entries one by one into a session through key 0, so every entry is paid for four times when one tree would do.

I want per-key laziness: a `built_` flag per key and a `buildIndex(keyNumber)` that builds just that order. The sorted-bulk approach stays, because it is much faster than inserting entry by entry. Key 0 can still take `field00Items_`, but only if it is the first order built. Once another key is built first, the session can go on to change entries while key 0 is still unbuilt, and that saved vector could go stale. So any other build drops it, and key 0 is then built from `entries_` like the others. Because the deque keeps deleted entries until the end, building from it has to skip `deleted` ones. The vector can reserve `live_`. An order built late therefore shows the session's changes, not the state at Open.

Building lazily on demand is simpler than maintaining a pending-changes log per unbuilt key and replaying it later. The entries themselves already hold the current data, so a fresh sort from them is always right.

Every place that touches a tree has to respect the flags. `eraseFrom` returns early for an unbuilt key, since such an entry has no valid `places` there. An update marks a key as moving only if that key is built. Insert always builds key 0, which it needs for the Field00 check and the hinted placement. It also builds the position's key, falling back to 0 for an out-of-range key number, as today, and it calls `insertInto` only for built keys. `current()` builds the position's key. getNext builds only after its state and key-number checks, so an error return still costs nothing. getGreaterOrEqual builds its key. The explicit build calls in update and remove go away, because `current()` now builds what they need.

The subtle case is `field00Taken` during an update. It needs key 0, but building key 0 just to learn that an entry keeps its own Field00 would undo the saving for a pass over another key. Since Field00 is unique, an entry whose Field00 is unchanged clashes with nothing. So I return false at once when `keyOf(self, 0)` matches the record, and build key 0 only otherwise. That makes the method non-const, and it dereferences `self`, so I should check that no caller passes null.

Tests should pin several things down. A Stat-only session builds nothing. After inserts, updates and removes made through key 0, a first walk on another key lists exactly the live entries, in the order of their current field values. An update that changes Field00 to one already in use is still refused with key 0 unbuilt. An update that keeps its Field00 goes through. getNext from a deleted entry's kept place still works on a built key.